Some commands take an existing file as input and want to refuse it when it sits in the program's own data folders (tables, settings, working files). Today that refusal exists only inside the write-permission check, which also asks about overwriting. These commands need the same refusal message without that overwrite question.

Right now mayWriteOutput does two jobs. It calls insideProgramFolders and, on a hit, shows ui.error with the "Fisierul ... se afla in folderul de date al programului ..." text and returns false. Otherwise it goes on to check whether the file exists and, if it does, asks for confirmation to overwrite. A caller that only wants the refusal, for example one asking about an existing file in its own words, can't get it without that overwrite prompt. It would also have to copy the message text, and the copies would drift apart.

I'll move the refusal into its own function that returns true after showing the error and returns false, showing nothing, for files elsewhere. mayWriteOutput then calls it first and keeps its existing-file logic unchanged. I'm not adding a flag to mayWriteOutput, because that would muddle its contract. The header needs a declaration and a comment. Tests should check that a path inside data, localData or temp shows exactly one error with the given title and returns true, that an outside path shows nothing, and that mayWriteOutput behaves as before.